The groups chooser (TFormRicCat) needs to behave and read the way users expect in every mode, and nothing pins that down yet. The selection button should say "Seleziona", "Associa" or "Seleziona e Salva", each with a matching hint, and Enter should choose only while not editing. The editing commands, Import and Save need hints, and the Save hint depends on the mode. Deleting a group should ask for confirmation and name it. Annulla or Esc should leave the file untouched. The pass button, export box and caption should follow the mode and the GestioneCodiciMov setting. The first root should be chosen only by double click. Deleting every group and saving should remove the file.

TFormRicCat serves several callers, and the constructor takes the conto index plus flags for associate, pass-through, categories versus movement codes, and whether editing starts on. The existing tests cover import through the programs chooser. The rest of the dialog's surface, meaning labels, hints, default button, visibility and the save and cancel paths, is only exercised indirectly. Issue 89 is about hints and wording across dialogs, the same sweep that touches TFormRegMultipla's tooltips and input colour. I want this dialog's contract written down so later work on hints can't quietly break it.

The selection button BitBtn1 carries the most logic. With editing off it reads "Seleziona", or "Associa" when the caller asked to associate. Ticking CheckBox1 turns it into "Seleziona e Salva" whatever the associate flag says, and the hint changes with the text. The button must stop being the default while editing, because Enter in the Edit1 name field would otherwise choose and close. Button_Sav and Edit1 should appear only while editing. I'll cover all four combinations of associate and modifica in one table with SCOPED_TRACE, toggling the checkbox by mouse click so the slot actually runs.

Save's hint has two variants. When the dialog opens in editing mode, saving simply exits. Otherwise the hint must warn that no group gets selected. BitBtn3, BitBtn4 and Button_Imp keep fixed hints. The end-to-end edit path also needs checking. While editing, a click on ENTRATE only selects it. Adding "  Vendite " as a subgroup must trim the name. Clicking Seleziona e Salva must close with the new code 32, set PercorsoGruppo to "VE", and write the file with the tab-indented child under ENTRATE. I expect 32 because it is the next code after 31, though the allocation rule still needs a look to confirm it.

Deletion and cancel form the next case. BitBtn5 asks "Confermi cancellazione" and quotes the name. Answering no keeps the node and answering yes removes it. Leaving afterwards by BitBtn2 or by Escape must give risultato -3 and leave the file byte-identical. Both exits run in one loop so the Esc path can't drift. The extreme case is deleting both roots, which takes the child along, and then saving. An empty tree should remove the file rather than leave an empty one. That deserves its own test, and it should assert that the top-level count is zero before saving.

The pass button and export box depend on the mode and base::impostazioni().GestioneCodiciMov. Button_tutti shows only when pass-through is on and, for movement codes, only when the setting isn't 1. Its text and hint switch between "-> Ricerca" and "-> Tabella". CheckBox3 is visible only for movement codes with setting 2. It is checked whenever the setting is nonzero, even when hidden. Button_Imp is hidden for categories. The caption is "Gruppi per la Ricerca" or "Codici Movimento: " plus DesContoAttivo. A five-row table covers the interesting corners.

Finally, for categories, a single click on the first root only shows its name in Label1 and leaves the dialog open. That root's path must not be chosen by accident. A double click chooses it, giving code 1 and path "|1|". If any of these expectations disagree with the form as it stands, the form has to be fixed to match, not the tests relaxed. I'll check each against the constructor and slots before settling the wording.